The IF planner goes wrong when the RF band lies below 0. The RF fields only warn about such a band and still accept it. For a band like -5 to -3, the 0 x 1 difference lands at |RF|, which is 3 to 5. The planner still offers IF centres in that range, even though RF feedthrough would fall right in the passband. Plans for negative RF bands should keep clear of those folded RF harmonics, the same way they keep clear of every other spur.

Right now planIf builds its list of occupied intervals from setupProducts(nMax, mMax, false). That list seems to treat an N x 0 or 0 x M difference as the same thing as its sum, so those entries are left out. The LO stays at or above 0, so for the LO harmonics that holds. A negative RF breaks it, though: the 0 x M difference is |M x RF|, which is not the sum. The planner therefore never reserves the feedthrough. I'll add the 0 x M differences, for M from 1 to min(mMax, MaxHarmonic), but only when rfBand.from < 0. I won't switch everything over to the full grid list, because that would add N x 0 differences that only duplicate their sums. The reference checker's spurInIfBandAt should walk a complete grid list that includes those degenerate differences. That way it stays independent of the planner's shortcut and would catch a planner that misses them.

For tests, I'll pin the concrete case. With RF -5 to -3, a 1 MHz bandwidth, high-side LO, an IF span of 0 to 40, default ProductLevels and nMax = mMax = 1, no zone's centre interval may overlap 2.5 to 5.5. That range is the 3 to 5 feedthrough widened by half the bandwidth on each side. The plan must also not come back empty, so the test can't pass without checking anything. The randomized comparison should now sometimes draw a band that starts below 0, so the planner and the reference get tested against each other on negative bands too.